The bitmap class offers a count of the records set in either of two bitmaps, but it probably has no real use and its behaviour when the two sizes differ is lopsided: it counts the caller's extra words but ignores the other bitmap's. I want that count dropped from the public interface, leaving only the count of records set in both. I also want it pinned that OR-ing in a longer bitmap neither adds records past this bitmap's size nor counts them.

Today `QueryBitmap` exposes `CountAnd` and `CountOr`, documented together as counting records in both or either of this and `other` of the same size. `CountOr` pops the OR of the common words and then adds the popcount of this bitmap's own remaining words, relying on bits past the size being zero. If `other` is the longer one, its extra words are skipped, so `a.CountOr(b)` and `b.CountOr(a)` can disagree. The existing test only compares them at equal sizes. Rather than make it symmetric for a case the comment already rules out, I would rather remove `CountOr` entirely. Whether any caller uses it still needs a look across the project before I delete the declaration, the definition and the shared comment, which becomes a comment about `CountAnd` alone.

The test that checked both counts becomes `CountOfBothMatchesTheReference`. It keeps the reference loop for `CountAnd` in both directions, and it still runs a second round after `Invert`, since an inverted bitmap must not count its bits past the size. The unequal-size concern is real for `OrWith`, so I add a check to the set-operations test. A bitmap of `size` OR-ed with an all-set bitmap of `size + 70` must come out with every record from 1 to `size` set and nothing beyond. That pins that the longer bitmap's tail neither comes in nor counts, across the sizes the loop covers, including word boundaries like 63, 64 and 65.